Engines in the catalogue need to keep a user-chosen shortcut across a load and a save. Other parts of the program are starting to rely on an engine's shortcut: shortcut completion in the keyword box, and keeping shortcuts on import. Today the catalogue file reader ignores any SHORTCUT element, and the writer never writes one, so shortcuts are lost. The reader should pick the shortcut up and the writer should put it back. A shortcut that breaks the rules should be kept as written so the user can fix it. A catalogue whose engines have no shortcuts should be saved byte for byte as before.

Right now the reader walks each ENGINE element and gives every child element to FieldFor. FieldFor maps the tag name to one of eight value slots: INDEX, LANGUAGE, CATEGORY, NAME, URL, ENCODING, ENABLE and SUGGEST_URL. A name it does not know gets null, and that child is skipped. On the writing side, NewEngineElement builds the fixed fields in order and adds SUGGEST_URL after the last of them only when it is non-empty. A SHORTCUT child is therefore read and thrown away on load, and it never comes back on save. Since Engine already carries m_strShortcut, and the import and suggestion code read it, losing it here breaks those features.

The simplest fix is to treat SHORTCUT exactly like SUGGEST_URL. On the reading side I add a ninth name and slot to FieldFor and pass one more reference through from Load. Load keeps its local strings, so it gains one more, and it moves that string into engine->m_strShortcut. I could have given the engine element a general "keep unknown children" mechanism instead. That would be more work than one field needs, and it would hide the value from the rest of the program, which needs it typed on Engine.

For writing, the element stays optional, so a catalogue without shortcuts is written exactly as it is now. The order matters for stable files. I put SHORTCUT after the fields every reader knows and before SUGGEST_URL. To do that I keep a running "last" node that starts at the final fixed field. It moves forward when a shortcut is written, and SUGGEST_URL is then inserted after whatever "last" points to. Readers that don't know either element still skip both.

I write the shortcut as stored, without checking it against the rules. If Load trimmed or dropped a malformed shortcut, a plain load and save would quietly change the user's file, and the user would lose the text they could otherwise repair. Validation belongs where shortcuts are acted on, such as import, not in storage. The case-insensitive tag matching already in FieldFor covers SHORTCUT with no extra work.

A test should load three engines: one without a shortcut, one with "W", and one with a malformed "not valid!" shortcut placed before a SUGGEST_URL. It checks that the values come through untouched. Marking an unrelated engine changed and saving must give back the original file exactly, which pins both the preserved malformed value and the SHORTCUT-before-SUGGEST_URL order. Clearing one engine's shortcut and saving again must drop the element, so that engine's entry is written exactly as an engine without a shortcut.